The forward and inverse split-parallel transforms each set up and launch the top-g-level block-kernel pass with the same long run of field assignments. These copies can drift apart. The pass should be configured and launched from one shared place for both directions, with behaviour unchanged.

Today `inverse_split_parallel` fills an `N64_InverseBlockKernelAction` field by field. It sets the entry, `levels = g`, the scratch, the data `T`, `columns = 1 << (a - g)`, a column step of 1, `row_levels = a`, the first column and cross level at 0, the twiddle work and the framework. It then calls `run_in_parallel_2d` over the columns and the n slots. `N64_forward_split_parallel` does the same thing with an `N64_BlockKernelAction` over `block`. I am moving that setup into one helper declared next to the task aliases. It takes the action by reference as `N64_BlockKernelAction&`, so the caller keeps choosing the concrete type. Both call sites pass their own `g` and `a`, so `g` is still computed per site.

The inverse action goes in through a base reference. I need to check that `N64_InverseBlockKernelAction` really derives from `N64_BlockKernelAction`. I also need to check that `run_in_parallel_2d` dispatches through virtual functions, not on the static type. If it dispatches on the static type, the inverse path would quietly run the forward kernel. A test should confirm that forward-then-inverse split-parallel round trips still reproduce the input, at several values of `a`, including small ones where `g` is clamped to `a - 2`.